When I log in, the header's login button shows the name the service returns, but the button keeps the narrow width that suits "Login", so longer names get cut off. The button should widen to fit whatever name it shows, and never be narrower than "Login".

In BuildHeaderArea the login button is built through the same menuButton helper as ToolMenu and HelpMenu, with "Login" as its starting text. That helper probably caps the button's width at something sized for short menu labels. That suits fixed labels like "Tools" or "Help". The login button is different, because once the service supplies a name its text changes. Its width stays capped, so the name is clipped.

I don't want to change menuButton itself, because the other header buttons rely on it. Instead, right after that call, I lift LoginButton's maximum width to QWIDGETSIZE_MAX. I also give it a Fixed size policy in both directions, so the layout sizes it to its size hint. It then grows with the text and neither stretches into spare header space nor shrinks below what "Login" needs. I still need to check that whatever code sets the name after login triggers a size-hint update and a relayout, and that any minimum width from the helper stays in place. A test should set a long name and check the button's width covers the text. It should then reset to "Login" and check the button returns to its narrow width.